Every server call reads the whole reply into memory with no upper bound. A server that misbehaves, or a reply that is simply huge, can grow the app's memory without limit. JSON answers should have a cap. When a reply goes over it, the request should fail with a clear "answer too large" message instead of buffering everything.

Right now JsonHttpClient::_perform starts the deadline timer, awaits waitForFinished, checks for a timeout and then for a transport failure, and afterwards takes the body with reply->readAll(). Nothing limits how much the reply buffers before it finishes. The same shape shows up in the admin, registration and learning request paths. Checking size after the await would be too late, because the memory is already used by then. So I'll attach a reader to the reply before waiting, and it will drain and count bytes as they arrive. Setting a read buffer size on the reply alone would only stall the transfer. It would not fail the request.

In _perform I'll create the reader right after the progress hookup and before the deadline starts. The timeout check still comes first. A too-large reply then throws a RequestFailure carrying the shared message, and this happens ahead of the transport-failure check, because if the reader aborts the reply, that abort would probably otherwise look like a network error. The body comes from the reader, since it has already drained the reply. The other clients need the same treatment. Tests should pin down three things: an oversized answer raises the too-large message and not a network error, a normal answer's body still arrives intact, and a timeout still wins.